The restart fault test and the no-value-lost soak test each carry their own copy of the same numbered-value writer thread. Both copies build batches of values where value j goes to point j modulo the point count, with time base plus j. The copies have drifted apart. One can pause and reports the last delivered value. The other lumps "not connected" in with every other refusal. I want a single shared writer that both tests use, with the checks on write results spelled out the same way in both. Then a fix to one test's writer cannot miss the other.

Right now the restart test defines a Writer class with a mutex and condition variable. Pause() returns once the thread sits between two writes, and Resume() lets it go on. It tracks written(), last_sent() (the last value of the last write that returned VORN_OK, or -1) and unexpected_results(). It treats VORN_E_TRANSPORT and VORN_E_NO_CONNECTION as expected outcomes and sleeps kBatchPeriod after each batch. The soak test has a simpler Writer with an atomic done flag and a fixed 300 microsecond sleep. It counts as refused anything other than VORN_OK or VORN_E_TRANSPORT. Both hard-code kBaseTime = 1600000000, kPoints = 4 and kBatch = 100, and both fill batches the same way. Only the point name prefix differs: "plant.area1.unit1.point" in one and "soak.point" in the other.

The duplication is the real problem. The numbering scheme is what both tests check against, so two copies of it are two chances to get it subtly wrong. I'll move the writer into a support header next to restartable_server.h and temp_dir.h. It takes the key, the point name prefix and the batch period. It exposes the base time and point count as constants so each test derives its own from them, and it offers PointName() so the checker builds names from the same source the writer used. The shared writer keeps the superset of behaviour: pause and resume, written(), last_sent() and unexpected_results(). I'm not keeping two writers or putting the pause logic behind an option. Pausing costs the soak test nothing if it never calls it.

The result accounting is the one place the tests really disagree. The restart test accepts "no connection" quietly. The soak test, with its auto-reconnect modes, should never see it, since every write there is either sent or kept (probably VORN_E_TRANSPORT, the -1002 its comment mentions). So the shared writer counts VORN_E_NO_CONNECTION on its own in a not_connected() counter and leaves it out of unexpected_results(). The soak test then asserts both are zero, which is what its old refused() check meant. The restart test keeps tolerating it by simply not asserting on not_connected(). I should check that the restart test has no other use of kBatch once the local constant goes.

In the restart file, PointName stays as a local helper because Holds and the history checks call it. It should be built from a kPointPrefix constant, so the name handed to the writer and the name the checks use cannot drift. I'll also rewrite the header comment. It should say this test stops the server only at chosen moments so the order per point can be checked exactly. It should also point to no_value_lost_mt_test.cc as the test that covers stops at arbitrary moments and the duplicates they bring. The includes shrink to match: atomic and thread leave both files, mutex and condition_variable leave the restart file and set leaves the soak file, and chrono comes into the restart file for the period type.

Edge cases to keep straight: Pause() must still return when the writer is done, so a pause after Finish() does not hang. Finish() must release a paused thread. The destructor must still join. last_sent must update only on VORN_OK, because the restart test's decision of when it may stop the server rests on that value. written must advance whether or not the write succeeded, since the checker counts every numbered value as owed.

Neither test should lose strength. The restart test still asserts every value arrives once and in order per point through the restarts, including the stall restart during a replay. The soak test still asserts that every value below total arrives on the point writer.PointName(j % NumberedWriter::kPoints) names, and that no write was refused or reported unconnected. Both should pass unchanged under sanitizers, because the pace and the numbering are the same as before.